The `partitions` command only speaks Japanese. This covers its error when an image has no FAT partition, its table header, and its help texts for the subcommand, the IMAGE argument and `--json`. The other commands are being made translatable, so `partitions` should be too. A user running in another language should get these messages and this help in that language. Japanese stays the source text. The error should still name the image. The data rows of the table and the JSON output should stay as they are, so that scripts and existing column layouts keep working.

Today `runPartitions` throws a `CommandError` built by concatenating a fixed Japanese string with `printableName(options.image)`. The table header is a literal with its spaces baked in, ending in a newline. `registerPartitionsCommand` passes plain Japanese literals to CLI11 for the subcommand description, the IMAGE option and the `--json` flag. None of these texts can be looked up in a catalogue, so every user sees Japanese.

I'll pull in the project's translation header and run each of these through `translate`. The error message can't stay a concatenation, because another language may want the file name somewhere other than the end. So it becomes one source string with a `%1$s` placeholder, with the printable name passed as the argument. That matches how the disks and new commands are handled. The header's newline moves outside the translated text, so translators never see or drop it. The help strings get wrapped where CLI11 receives them. This probably happens at registration time, so the active language must already be chosen before registration; that needs a look. The data rows keep being built from `padLeft`, `schemeName` and `hexByte` without translation, and the JSON path is left untouched.

The awkward part is the header. Its spacing lines up with the row widths, and a translated header has its own character widths. I'll add a comment listing the column widths (number 4, scheme 5, type 4, offset 14, size 12, then the name) so translators can keep the alignment. Catalogue entries for these new source strings probably need adding elsewhere. A test should pin down that, with the source language, the header and the no-partition error read exactly as before, including the image name. It should also check that `--json` output is unchanged.